The transposition code reads and writes float arrays through its vector register type, including an unaligned variant of it. It takes that type straight from the intrinsic headers at each level (__m128, __m256 or __m512), and not every compiler marks those types as allowed to alias other data. Under strict aliasing, an optimising build could then reorder or drop those accesses. The register type should be allowed to alias float memory at every level and with every supported compiler.

Today each branch of the level selection sets F32Register to the matching intrinsic type, and a static_assert checks that its size equals kVectorBytes. UnalignedF32 is then that type with aligned(1), used for loads and stores straight from float buffers. Whether such an access is allowed to alias depends on whether the header's typedef carries may_alias. I believe GCC's headers add it, but probably not every compiler's do (Clang's aligned types, for one, are likely plain vector_size types). The unaligned typedef inherits whatever the base type has, so on those compilers the float loads and stores are aliasing violations.

My fix is to define F32Register once, above the level selection, as a float vector of kVectorBytes bytes marked may_alias. That also makes UnalignedF32 alias-safe. The per-branch aliases go away, and so does the static_assert, because the size now comes from kVectorBytes by definition. The vector's element type and size still match the intrinsic type, so the stream, unpack and shuffle wrappers should keep converting implicitly. If kVectorBytes ever disagreed with the enabled level, those intrinsic calls would fail to compile, which covers the old check. I still need to look at callers that name __m256 or __m512 directly. A test should run the transposition through a strict-aliasing optimised build on each level and compare it with a scalar transpose, including unaligned source and destination pointers.